Request texts and indicators for the subfield-correction object (NewField, NewIndicators, NewGeographicSubdivision, GeographicSubdivisionsComeAfter, and the field and indicators given to AddMultipleExtension) can hold values that break a record once written in. Such values include terminators, delimiters with no subfield code after them, and indicators of the wrong length or containing a delimiter. These values should be refused with error 380, a readable message, and no change to the property.

Today this header offers only splitting text into subfields and joining them back. Nothing says whether a request's subfield text or indicators can safely go into a record. A field or record terminator inside the text is written straight into the record. So is a delimiter with no code after it: at the end, before another delimiter, or before a blank or control character. Either one corrupts the record's structure. Indicators have the same problem when they are the wrong length or contain a delimiter or control character. I want two checks that each return an empty string when the value is fine and a short reason otherwise. Every property setter and AddMultipleExtension can then share them, with each call site building its own message around the reason. The error texts have to quote the offending value readably. So I also want a formatter that shows the delimiter as "$" and other control characters as "<1E>"-style hex.

The setters and AddMultipleExtension in other files still need to call these checks. A test should pin the exact messages: "holds a field or record terminator", "a delimiter without a subfield code", "length not 2", and the indicator-character message. It should also check that a refused setter leaves the property's earlier value in place.